When an end-to-end test process crashes or is killed, the programs it launched through QProcess keep running as orphans. They hold sockets and folders and can disturb later runs. Any program a test starts should end when the test process dies, however that happens.

Today Program::Start builds a QProcess, sets its environment (including QUOR_PST_SOCKET), working directory, and stdout/stderr files, then starts it. The QProcess destructor or an explicit stop only runs if the test process shuts down in an orderly way. A crash, abort or SIGKILL of the test skips that cleanup, so the child carries on with no parent. Cleanup code in the parent cannot cover this case, so the child itself has to be tied to the parent's lifetime. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec. That is the right place to request something like a parent-death signal. I plan to put that in a small platform helper, platform::EndWithParent, so the OS-specific call lives in one place.

The RealProgram harness elsewhere launches its program the same way and needs the same modifier. The callback runs between fork and exec, so the helper must use only async-signal-safe calls: no allocation and no Qt calls. There is also a race where the parent dies before the request takes effect. The helper probably has to re-check the parent pid after making the request. A test should kill the parent hard and confirm that the child exits.